Refusal messages in the flash and link code are fixed English strings, so an operator who runs the program in Italian or German still sees "FILE UNUSABLE", "TIMEOUT SERIAL PORT" or "BAD comm". These texts, the image-check failure text and the other user-facing summaries should come from the language text tables like the rest of the interface. The existing English wording must not change.

Right now Refusal::text() returns hard-coded literals such as "FILE UNUSABLE", "PARITY ERROR IN LINE " plus the line number, and "WRONG PORT N." plus the number. The image check's failureText() reads from the same refusal wording. That skips the LanguageTexts table that everything else uses. I could look up a global current language inside text(), but a hidden global would make these functions depend on session state. Passing a const LanguageTexts& through is better. Refusal::text takes the table and maps each cause that has wording to a text number: 235 through 239. failureText, PortAnswerText, DiffCounts and PortWindow::PortSettingsText get the same parameter. The empty-string causes stay empty, and LineUnanswered still adds the port number only when port is above 0.

Every caller has to pass a table now. In the image-check tests I hand in an EnglishTexts() helper from the test support code. That keeps the existing expected strings valid: "FILE UNUSABLE" for a missing file, the table-driven outcome failures, and the failure message printed when lineEnds fails. A test should pin down that the English table gives exactly the old wording. The script-consistency test probably also needs to see the new Text() call sites and the German script.